Resizing a window port is costly for large windows. Today every resize builds a completely new pixel buffer next to the old one, so both are in memory at once. The whole new buffer is also filled white before the kept rows are copied over it. During a live resize of a big window this doubles peak memory and adds a full extra pass over the pixels.

A resize should reuse the port's existing memory. It should still keep exactly the pixels the old and new sizes share and make everything else white. Running out of memory should leave the port in a usable state instead of failing.

Right now `ResizePort` builds a fresh `std::vector<uint8_t>` of `width * height * 4` bytes set to 0xFF. It copies the shared rectangle into it one row at a time and swaps it into the port. `MakePort` likewise fills its vector with `assign`. So for the whole of a resize the old and new buffers are both alive, and every kept byte is written twice: once white, once copied. For a large window that doubles peak memory, and the data cannot simply grow where it already lies. When memory runs out, the vector allocation probably throws rather than letting the port carry on.

I want the pixels in a single block from the C heap, resized with `realloc`. A large block can then often grow or shrink in place, or move by page remapping, rather than be copied. A small wrapper class holds a `unique_ptr` with a `free` deleter and a size, and its `Resize` reports failure instead of throwing. The count-zero case frees the block explicitly, because `realloc(p, 0)` is not dependable. After a successful `realloc`, the old pointer has to be released before the new one is reset, or it would be freed a second time. `PortObj::pixels` changes type. The wrapper offers `data`, `size`, `empty` and indexing, but every other user of `pixels` still needs a look in case it relies on vector-only members. `MakePort` now resizes the block and memsets it white, and sets width and height to zero if the allocation fails.

Moving rows inside one block means the direction matters. When the stride shrinks or stays the same, each row's new start is at or before its old one. So I move rows from the top down while the block is still its old size, starting at row 1 because row 0 is already in place. Only then do I resize. When the stride grows, I resize first and then move rows from the bottom up, so no row is overwritten before it has moved. I fill each row's new right-hand tail white as I go. In both cases, everything past the last kept row is filled white at the end, so each byte of the new port is written exactly once.

The failure paths each need a sensible result. If the stride grows and the block can't be enlarged, nothing has moved yet and the port stays as it was. If the stride narrows but the height grows and enlarging fails, the rows are already repacked at the new width. The port then takes the new width and `rows` as its height, which fits inside the old block. If shrinking fails, the larger block is just kept. A zero width makes `kept` zero and so `rows` zero, and a zero height gives `newSize` zero and frees the block. Neither case reads stale memory.

The test should walk one window through a chain of resizes covering every direction: wider and taller, taller only, narrower and taller, wider and shorter, shorter only, narrower and shorter, zero width, growing from nothing, and zero height. After each resize it checks every pixel against a model in which the shared rectangle is kept and the rest is white, then paints a distinct pattern. That pins down both move orders, the tail and bottom fills, and the empty cases.